The Topics, InputData and Tables test suites each carry their own copy of the same setup: the two fixture databases, connected the way start-up connects them. The copies have already drifted. I want one shared setup so every suite starts from the same connected state.

Today each of the three suites declares the same members: recording dialogs, the main and pesticide fixture files, a Tdm, and a TManager built on it. Each connects them in its own way. Topics asserts that both connections succeed, then checks IsReady and clears dialogs.Shown. InputData only asserts the two connections. Tables has a Connect helper and no SetUp, so its tests probably call Connect themselves. I'll move the members into one gtest fixture in the shared test support header, which then needs to include gtest. The fixture offers a Connect() that asserts both connections and IsReady, then forgets the connecting messages, plus the pra() accessor.

I'm making Connect an ordinary method rather than SetUp so that Tables can keep deciding when to connect, while Topics and InputData call it from their own SetUp. ASSERT_TRUE works in a void helper, but a failure there only ends Connect itself, not the test that called it. Member order matters, because manager is built from data and must be declared after it.

InputData now also checks readiness and clears dialogs.Shown. Any InputData test that reads the connection messages needs a look. Running the existing suites unchanged should show that the behaviour holds.